Startup and shutdown timeouts read the standard steady clock directly in several places: starting the engine, stopping table instances, socket waits and waiting for the relay helper's announcement. I want all of them to share one project clock, so their deadlines stay consistent and can be exercised predictably.

Today startEngine builds its deadline from std::chrono::steady_clock::now() plus startLimit(). It hands the same limit to CoreInstanceTable::stopAll, which computes its own deadline the same way. Later, in the wait loop, it checks now() >= deadline and stops the engine if the time has passed. The socket wait, the finish loop's Clock alias and readAnnouncement with its time_point parameter all name std::chrono::steady_clock separately. That leaves no single point where the time source is defined, and probably no way to drive these timeouts in tests without real waiting.

I will route every one of these reads through a SteadyClock in the kestiv namespace, declared in a platform clock header. Each deadline has to be built and compared with the same clock. Otherwise, if the new clock's time_point is its own type, mixed comparisons will not compile. readAnnouncement's signature changes for the same reason. This file uses kestiv::SteadyClock fully qualified, and whether it already pulls in the clock header still needs a look. A test should check that once the clock passes the deadline, startEngine stops the pending engine, and that stopAll returns false.